When a split setup is being joined and the user answers No to the question about the next disc, the installer asks to quit, but the expansion step keeps running afterwards. Later steps can still happen, such as opening the program or document that the setup is told to open when it finishes. Declining the next disc should end the installation right there: nothing further opened, nothing installed into Applications, and the quit should go ahead cleanly. Likewise, an installer that has just relocated itself should end without expanding anything or opening its completion page.

In `MorvexWindow::ExpandFolder`, when the first part of a split setup exists, it calls `CombineSplitSetup(sources.firstPartPath, archivePath)`. It then sets `failureShown` from whether the archive file now exists, and carries on with the rest of the method. `CombineSplitSetup` can itself request a quit when the user declines the next disc, but `ExpandFolder` never checks for that. So the quit request is probably treated only as a missing archive, and the later steps still get a chance to run. One of those, I expect, is opening the `fExecuteAfterName` document.

The simplest fix is to check `fw::QuitRequested()` right after the join and return at once. That needs `framework/Application.h` included. I could instead try to infer the decline from the archive being missing, since `failureShown` already looks at that. But a missing archive also covers a real join failure, which has its own handling. The quit request is the explicit signal that the user chose to stop, so it is the right thing to test. Returning before `failureShown` is computed also keeps a decline from being confused with a failure. I should still check that nothing later in `ExpandFolder` needs to run on this path, such as cleanup.

Tests should pin this down from the outside. In the relocated copy, I set up an `After.txt` as the execute-after file and have a scripted user press Btn3. After `ExpandFolder`, a quit is requested, no document has been opened and Applications is empty. The existing decline test should also assert that Applications stays empty. For the relocating installer, I set a completion URL in the spec and click OK. It should quit with code 0, open no URL, leave exactly one numbered folder in the temporary path, and not create /Applications/Product.